Starting a run over a very large observation file spends time on work that is repeated or waits on the system. Every observation is read once to index it by transponder, and again at the first adjustment's start only to clear its used flag. The large index list is faulted in one page at a time as it is filled. The polynomial's normal matrix is summed again on every pass, although it does not change with the position. I want these costs cut while results, flags and rejections stay exactly as they are now.

At present `RunFlagMarks::Clear`, while `dirty` is set, clears current, source and observation used flags by full scans. `PrepareRun` sets `dirty` and then builds the observation index through `IndexObservationsByTransponder`, which already reads every observation. The first start therefore walks all observations a second time just to clear `used`. In `GroupByTransponder` the list is grown with a plain `resize`, so a list of millions of `int32_t` entries is new memory that gets touched and faulted page by page. The polynomial accumulation resumes from checkpoints only up to `unchangedPrefix`, and that prefix covers both the matrix and the right-hand side. A change in position therefore throws away the matrix sums too, even though they depend only on the entries' statuses and basis values.

For the flags, I'll have the index walk clear each observation's `used` as it reads it, writing only where it is set. A new `observationsClear` mark records that this was done, and the full scan in `Clear` then skips observations. The mark is risky if it outlives its truth, so `Clear` always resets it, and a new `MarkDirty()` sets `dirty` and drops `observationsClear` together. Every place that now sets `dirty = true` directly, including `NoteExternalFlagChanges`, the `BeforePass` wait in `Adjust`, and `PrepareRun` before the walk, has to call it instead. Otherwise a flag the main thread sets during a wait before the first transponder would survive. Clearing flags at start from my own record would not help here, because nothing has been recorded yet at the first start.

For the list, I'll prefault only when the total exceeds the current capacity and the byte size reaches a threshold of 1 MiB. In that case I clear and shrink the vector so no old contents are copied, reserve the total, and call the prefault helper from the memory hints header before the resize. Small lists and reuse of existing capacity keep today's path.

For the matrix, `AdjustmentWork` gets its own `fitMatrixPrefix` alongside `unchangedPrefix`. It also gets a whole-sum cache, `fitMatrixTotal`, valid for `fitMatrixTotalCount` entries. That cache has room for 16 doubles, which I'll check with a static assert against the matrix size. The cache stands only while both the count and the prefix equal `n`. `StartAdjustment` resets the prefix to 0 and the count to -1. `Compact` lowers the prefix alongside `unchangedPrefix` when entries move, and a wait in `BeforePass` resets it to 0, since rows and weights are then formed anew. The right-hand side may resume no later than the matrix, so the point it resumes from is the lower of the two checkpoints.

Tests should pin down two things. First, observation flags set before `Prepare` come out cleared by the index walk. Second, a flag set after the walk, followed by `NoteExternalFlagChanges`, is still cleared by the next start, and this holds again before a later transponder. The accumulated normals must also match a from-scratch sum bit for bit across passes that change position and across compactions.